A firmware update fails when the firmware file is still held open for writing by another program, such as a build tool or an editor, even if that program lets others read it. The file should be read at update time the way the C runtime reads a file for binary reading.

ReadImageFile opens g_szFirmwareFilePath with GENERIC_READ and only FILE_SHARE_READ. If another process already holds the file with write access, the open is refused. ReadImageFile then returns ReadResult::CannotOpen and the update stops. A build tool or an editor that keeps its output open commonly causes this. The C runtime's binary read allows other writers. The Browse path, through ReadWholeFile, is getting FILE_SHARE_WRITE for the same reason, so the update-time read should match it. Otherwise a file that Browse could read would fail at Update.

The fix is to add FILE_SHARE_WRITE to the share mode. I'm not adding FILE_SHARE_DELETE, because that goes beyond what the C runtime allows. The size check with GetFileSizeEx and the Empty and TooLarge results stay as they are. A test should open the file with GENERIC_WRITE and FILE_SHARE_READ, run Update, and check for the success text and that the flash matches the image.